When an HTML run is cancelled or fails partway, the previous site's pages and pictures can already be deleted while the new site never gets put in place, leaving the folder broken. Stale files should be removed only once the new site is fully in place.

Today `Generate` calls `ReplaceManifest` inside the argument to `FinishFiles`. That means the pages and pictures that the last run's manifest lists and this run did not write again are deleted before `FinishFiles` decides whether the new site goes in. A cancel or failure at that point leaves the folder with neither site. I want `FinishFiles` to run first and removal to follow only when it succeeds.

The order matters. The earlier manifest must be read before the new one replaces it, because afterwards it would list only this run's files. So I narrow the member to `WriteManifest`, which builds the trace and hands back the set of names it wrote; that is why the header needs `<set>`. I also move the manifest helpers into their own html_manifest.h so the removal can be called after finishing. A memory sink has an empty `FolderPath`, so it reads nothing and removes nothing.

Tests should pin down three things:
- A cancelled or failed run leaves the old site untouched.
- A successful run removes only listed files it did not write again.
- User files, and links that took a listed name, survive.